Generator alerts are turned into finished text the moment they are recorded, using whatever alert format is configured at that moment. Afterwards the pieces are gone: the ID, tag, description, message and offending value survive only inside a formatted string. Anyone who wants them has to parse that string back apart, as some tests already do, and changing the alert format after generation has no effect. I want alerts kept with their parts intact and formatted only when someone asks for the list, with output unchanged for the current format.

Today `RegistrarAlerta` does all its work at recording time. It returns early for a blank message. It counts into `AlertasNaoGuardados` once the list reaches `kMaximoAlertas`. Otherwise it trims the description and expands `Opcoes.FormatoAlerta` in a single pass, so text inserted for one placeholder is never read as another. The placeholders are %TAGNIVEL%, %TAG%, %ID%, %MSG% and %DESCRICAO%, and the result goes onto the public `ListaDeAlertas` vector. `EscreverCampo` has already glued the offending value onto the message as " [value]", so even the message and the value can't be told apart later.

The root cause is that formatting and storing are the same step. My plan is to keep a record per alert holding ID, tag, trimmed description, message, an optional value and the `TagNivel` in effect at the time. `TagNivel` has to be captured at recording time, because it keeps moving while the document is generated; reading it later would give every alert the wrong level. The value becomes a separate optional argument to `RegistrarAlerta`, so the four-argument call used for the no-value case keeps working. `EscreverCampo` passes `TextoDoValor(Valor)` there instead of concatenating it.

`ListaDeAlertas` becomes a const method that formats every record with the current `Opcoes.FormatoAlerta`. The expansion itself moves into a free function that takes a record and a format string, so a list can also be rendered with a different format without touching the options. I considered keeping the string vector and adding a parallel structured vector, but that means two sources of truth and still freezes the format. Parsing strings back apart is exactly the fragility I want to remove. Inside the formatter, %MSG% rebuilds "message [value]" only when a value exists, so text stays byte-for-byte what it was. The single-pass expansion stays, so a value containing something like "%ID%" is still copied literally.

Because `ListaDeAlertas` turns from a member into a call, every user must change. That includes `GerarXMLNFe`, `PrepararConversaoNFe` and the generator and schema tests. Each call now rebuilds the strings, so `PrepararConversaoNFe` should take the result once into a local rather than calling it twice for `begin` and `end`. Other callers probably exist elsewhere in the project and need a look. The cap still counts records, so `AlertasNaoGuardados` behaves as before.

Tests should pin down four things. The existing expected strings must come out unchanged. An alert with a value must render as "message [value]" and one without must not. Changing `FormatoAlerta` after generation must change what `ListaDeAlertas()` returns. Finally, placeholder-like text inside a value or description must not be expanded.